A backup received from the calculator silently overwrites an existing "backup.85b" without asking the user, unlike ordinary variables. Also, when a variable's file cannot be created, the transfer should refuse that variable and keep listening for the next one. Users should not lose files unexpectedly, and one bad variable should not end the session.

Right now a variable header leads to a question when the target file already exists, and the user can keep the old file. A backup header (type 0x1D) goes straight to "backup.85b" and replaces it without asking. That asymmetry is the bug: a user who keeps an older backup loses it silently. The fix is to run the backup through the same overwrite prompt that variables use, rather than inventing a separate confirmation path. Declining should be handled the same way a declined variable is.

Second, the file has to be created before the data are requested. If creation fails, the calculator gets a skip packet and listening continues. The calculator should not be asked to send data we cannot store. The temporary-name-then-rename rule stays, so a partial or refused transfer never touches an existing file. Tests should cover a declined backup overwrite leaving the old file intact, and an unwritable target producing a skip followed by continued listening.